Several tests in the EditResults suite put a single gtest assertion directly under an unbraced if, for example the checks that depend on the section mode, on a block being a result line or object, or on the language code being "FR". Bodies without braces are easy to get wrong when someone later adds a second line or a streamed message. Some compilers and linters also warn about this form next to gtest's macros. Every one of these conditional assertions should have explicit braces. Test behaviour must stay exactly the same.

Right now ThePicturesAndTheSectionBlockFollowTheSectionMode runs EXPECT_EQ on the line after the βz line only in Mode_Properties. It checks the line four before it only in Mode_Catalogue. In both cases the if has no braces. HeadingsKeepWithWhatTheyIntroduce asserts that KeepsWithNext is false for result lines and object-replacement blocks, and that assertion also sits under an unbraced if. LabelColumnHoldsTheWidestLabelOfTheLanguage does the same for the FR shift check. The gtest EXPECT macros expand to if/else-shaped statements. An unbraced outer if can then set off dangling-else warnings, and a future edit could silently put a new line outside the condition.

My fix is simply to wrap each body in braces. I am not restructuring the conditions, for example into a switch on c.mode or ternary-selected expectations, because each check deliberately runs in only one case. Braces keep that intent readable with the smallest change. The FR comment naming the long French label stays with its condition and goes after the opening brace. The streamed message on the KeepsWithNext check stays inside the block, so it stays tied to the assertion.

Nothing about what is tested changes. The same comparisons, indices and strings apply, and the counts checked after the loops (lines greater than 30, lines at least 25) are untouched. There is no new test to write. It is enough that the suite builds without warnings and gives the same results. Other test files probably have the same pattern, and I should look through them for consistency.